The controller tests leave two gaps. When the last peer leaves, the session is renewed. The test only checks that a new peer can connect afterwards. It never checks that audio reaches that peer once it is connected, so a renewed session that connects but carries no audio would still pass. The test that drops the controllers also expects the controller to be freed at once. Teardown may finish a little later on the main loop, and that makes the check flaky. Both tests should check what users actually depend on.

Right now the renewal test connects charlie to alpha and only checks, without asserting, that `isConnected()` becomes true. That tells me invitations work again after renewal. It says nothing about the encoder and the streams. The test name already says the session "stops encoding", so I should make sure transmission starts again on the new session. After charlie connects, I will take alpha's peer at charlie with `c.peer(a)` and start a transmission. I run the main loop for 600ms, then end it, and wait until charlie's stream receiver counts exactly one stopped transmission. Waiting on that stop count instead of sleeping makes the test wait for the end-of-transmission status itself. Then I require at least 5 audio packets. That bound is loose enough to tolerate timing jitter but still shows real audio is flowing. The connection check becomes an assert, because without a connection the rest of the test is meaningless.

In the disconnect-command test, both controllers are reset and the weak pointer is checked straight away. If a peer session or a pending callback still holds the controller until the loop turns, `expired()` can be false for a moment. I will spin until it expires, with a 5s bound. It becomes an assert, so the orphan command check below never runs while the controller is alive.

The new includes, `<cstring>` and the wire message stream header, are probably for helpers elsewhere in the file. I should check that they are actually used.